Every time the login agent's unit changes state, we send the user service manager a fresh read of the unit. The manager answers calls in order, so these reads queue ahead of the application's own next call, such as starting the agent, and that call can be delayed or given up. The manager already reports the new active state with the change, and that report should be enough to update the state without asking again.

Today unitPropertiesChanged checks that the signal is for the unit interface and then calls readOnChange for every tracked unit whose path matches. It ignores the changed properties that arrive with the signal. So an ActiveState change puts a round of questions on the manager's queue, and the application's next request waits behind it. I want to take ActiveState from the signal's property map, read with qdbus_cast<QVariantMap>, and keep it directly. I only do this when it is safe. If the signal carries no ActiveState, or owned_ is false, or the unit has never had a file read or active read (fileRead or activeRead is 0), I fall back to readOnChange as before.

The tricky case is a read already in flight. Its answers would now be older than what the signal told us. So when min(fileRead, activeRead) is below asked, I set readAgain so that the unit is asked again afterwards. I then take a new ticket and set fileRead to it, probably so that the older answer in flight is not kept over this one. The told state goes through keep with that ticket and ownerChanges_, and I emit changed only when keep accepts it.

One existing test used setActiveState to force a re-read while GetUnit fails. With this change that no longer reads, so the test should change the unit file state instead. New tests should pin three things: an ActiveState change is taken up without any call to the manager, a change during a pending read leads to one more read, and a signal without ActiveState is still read.